The flag that records the time-notify event in the async claim path is named as if it meant the request had timed out. It only means the notify callback fired. That misleads anyone reading or extending the wait and exit-code logic, especially when telling a real timeout apart from an early notification. Rename it so the name says what it actually records, with no change in behaviour.

Today `OnTimeNotify` takes `g_mutex`, stamps `g_notifiedAt` the first time it runs, and sets `g_timedOut`. `RunAsync` then waits on `g_done` until either `g_replied` or `g_timedOut` is true, or until `waitMs` elapses. Afterwards it copies `g_timedOut` into a local that is already called `notified` and computes `notifiedAfter` from `g_notifiedAt - sendStart`. So the flag really means "the time-notify event arrived". The `wait_for` can also return when `waitMs` expires without any callback, which is itself a kind of timeout. Calling the flag "timed out" blurs those two cases. It also disagrees with the local `notified` and with `g_notifiedAt` right next to it.

The fix is a pure rename to `g_notified`, with the GUARDED_BY comment saying what it records. I'm not adding a separate timeout flag. The wait-expiry case is already distinguishable because the predicate stays false, and introducing new state would change behaviour. The first-arrival guard on `g_notifiedAt` and all locking stay as they are. I still need to grep for other uses of `g_timedOut` in this file, and anything else that refers to it, so the build stays clean. Existing tests should pass unchanged. They should confirm that a reply still wins, and that a notify without a reply still reports a notification and its elapsed time.